The window test fixture, which shows and activates the main form in a fresh working directory and offers helpers for typing entries, clicking Run, dismissing the error box, finding the focused control and building the expected drawing, is declared inside one test file. Other window tests cannot use it without copying the whole class. That is a problem now, because new behaviour of the entry boxes needs window tests of its own. The fixture and its helpers should be shared by any test file that needs a live window, and the existing window tests should keep passing unchanged.

Today this test file declares `Window` as a `::testing::Test` subclass. Its constructor switches the current path to a `TempDir`, shows and activates `Form1`, and waits for the window to be active. Its destructor restores the previous directory. It also provides helpers. `Type` selects all, deletes and types into `form.Text1.at(entry)`. `TypeEntries` fills the three entries. `ClickRun` clicks `Command1`. `ErrorBox` looks up "RunErrorBox", and `DismissError` reads that box's text and informative text, clicks OK and checks the box is gone. `FocusKey` walks up from the focus widget to the first object name. `ExpectedDrawing` replays a run on a `MemorySurface` and scales the points into an image by the form's device pixel ratio. `DrawingIsBlank` compares every pixel with `kWhite`. Everything the fixture needs lives in this one translation unit, so any other GUI test would have to copy it.

The need now comes from the text boxes. Qt's `QLineEdit` cuts pasted text at 32,767 characters, so the run would read a different number from the one entered. The boxes are getting an unlimited max length. A test for that wants a real shown window and the `Type`/`ClickRun`/`DismissError` helpers, and it probably belongs in a file of its own rather than growing this one. So I am moving the fixture into a shared header, `tests/window_fixture.h`. This file includes it and brings the class in with `using testing::Window;`, next to the other `testing::` names it already uses.

I don't want to duplicate the class in the new test file, because the copies would drift apart. I also don't want to put it into `tests/test_support.h`. That header serves non-GUI tests too, such as the data-file tests, and it would then pull in `Form1`, `QTest` and `QMessageBox` for all of them. A separate header keeps the widget dependencies with the tests that need a window.

`kWhite` is used only by `DrawingIsBlank`, so it goes with the fixture. `kRed` and `kBlue` stay here because tests further down in this file probably still compare colours with them. `ExpectedDrawing` uses them as well, so the header needs its own way of naming those colours. I have to check that this does not clash with the two constants kept at `sho` scope here, for example by keeping the header's constants inside `testing`. `kHeader` and the remaining `using` declarations stay as they are.

A class defined entirely in a header is fine across several test executables or translation units, since in-class member functions are implicitly inline. The header must carry its own includes: `QTest`, `QMessageBox`, `QApplication`, `<filesystem>`, `<cmath>` for `std::floor`, plus run and plot headers for `PerformRun`, `Plot`, `RunOutputs` and `kEulerColour`. Otherwise it only compiles when it happens to be included after this file's includes. GoogleTest requires every `TEST_F(Window, …)` to use the same fixture class, which sharing guarantees. Test names must stay distinct between files if they end up linked into one binary.

For tests, the main check is that every existing `TEST_F(Window, …)` here builds and passes with no edits to its body. The new file should then use the same fixture to paste or type an entry longer than 32,767 characters, click Run, and confirm that the value read is the full text. That pins the max-length change through the real window.